A run of the upload engine opens a fresh FTP login for every remote step: every upload, rename and delete. A run that sends several files therefore logs in to the server again and again. This is slow and puts load on the server. I want all the transfers of one run to go over one login per server, closed when the run ends. The next run should log in afresh. An end-to-end test should prove that a multi-file run connects only once and that a later run connects again.

Today the step factory's CreateTransfer builds an FTPProcess that works over a connection of its own, as the factory's comment says. Each file's remote steps therefore pay for a full connect and login. My plan is for the factory to own a shared TransferConnections object and hand it to each FTPProcess through SetConnections. It also gets an EndRun hook that closes everything. MainProcess calls EndRun from ReportComplete and from its destructor, so connections are released whether the run finishes or is torn down. Keeping this per run, rather than holding a login open for the whole application, means an idle server is not left with a stale session, and settings changed between runs take effect.

In the same spirit, FindOtherUploadTo currently re-reads the processed rows from the observer for every file. I'm moving that into an UploadedTargets cache: Start clears it, it reads the history once per run, and FileProcessed books each finished file into it so uploads made earlier in the run still count. That is covered by a unit test that counts history reads.

For the end-to-end test, I point the project's port at a StallingProxy in front of the real server and count its accepted connections. Three P2 files plus an Other file should all arrive under their remote names with exactly one connection. Then one file grows, two passes find it stable, and the next run should bring the count to 2 and upload that file again. That shows the shared login really closes at the end of the run.